Each benchmark program repeats the same main boilerplate, and the copies have drifted: most start a throwaway thread so the baselines are measured the way a multi-threaded process sees them, but at least one does not. I want every benchmark to start up the same way.

Right now this main starts and joins an empty std::thread, because the library always runs in a multi-threaded process. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs with the local RatioReporter, calls Shutdown and returns 0. Several sibling benchmarks carry near-identical copies, with differently worded comments about glibc skipping its lock prefix until a second thread exists. One sibling skips the warm-up thread entirely, so its baselines are probably taken in the single-threaded mode. That is exactly the drift I want to remove.

I'll put one runBenchmarks(argc, argv, reporter) in a shared BenchMain header under davro::bench. It owns the warm-up thread, the one explanatory comment, argument checking and shutdown. The main here keeps only its RatioReporter and returns the helper's result. The semaphore benchmark has no custom reporter, so the helper has to accept nullptr and fall back to the default reporter. Any check should pin down that an unrecognized argument still gives exit code 1, that a normal run gives 0, and that both the custom and the null reporter paths produce output.